Loading the configuration accepts values it cannot honour. A huge window or timeout overflows a clock, a negative or enormous count reaches a tool as-is, NaN or infinite thresholds are taken silently, and the central host or user may start with '-' or contain blanks. Any file is read however large, and a small file that repeats one alias can grow into a huge list. Each of these should end start-up with status 1 and a message naming the key and its allowed range, not an abort that a supervisor keeps restarting. Values that mean "default" or "off" must keep loading.

Today, loading passes the parsed YAML straight into the Config structs. Reader only checks a value's type, and the lists in Reader, services and access_logs are copied item by item with no limit. A sampling.window_sec of 99999999999 or a collection.total_timeout_sec at the int64 maximum therefore goes into duration arithmetic, a top_n_processes past the int32 range goes to a tool, and .nan or .inf thresholds sit in comparisons that can never fire. The file itself is probably read whole before yaml-cpp sees it, so a size limit has to come before parsing.

I want range checking as a separate step after parsing, not inside Reader. Putting it in Reader would mean threading min and max through every get call. A table of IntRange and FloatRange entries, each holding the key, the value and the bounds, keeps every limit in one place. It also gives one message form, "invalid config: <key> is <value>; allowed: <min> to <max>", or "a finite number from 0" for floats. NaN and infinity need their own spelling in that message, NaN and +Inf, so the text stays the same from one platform to the next. Some negative values already mean "default" or "off": top_n_processes -5 and signature_db.reload_sec -1 must still load. So checks of that kind apply only where the key has no such meaning. Process cpu_percent of 101 also stays legal, since a process can use more than one core.

For central_host and central_user, I refuse a leading '-' and any blank or control character, each with its own message. These strings end up as arguments to another program. Ordinary names such as backup-1.example and ops-x, with '-' inside them, must still pass.

Size is handled in two places. The file is opened with open and O_CLOEXEC. fstat refuses a regular file whose size is past the bound before any read, and the read loop stops once the bytes read would pass the bound. That covers files that grow while being read and devices such as /dev/zero that report no size. The message reads "<path> is larger than 1024 KiB" under the existing read-failure prefix. A file of exactly kMaxConfigBytes must still load, so the check is strictly greater-than. For aliases, checkListSize throws once a sequence has more than 10000 entries, before any item is copied. It covers the generic list reader, services and access_logs.

The config test should drive every refused case through Load and compare the whole error string, so that both the key and the range text are pinned. It should also cover the limits themselves: window_sec and interval_sec at 3600, retry at 10, and the default-meaning values. Another test should cover a file of about two MiB of comments, a file exactly at the bound, /dev/zero, and an access_logs list of 10001 uses of one alias, checking for the "more than 10000 entries" text.

At the entry level, a test should run the binary with a few of these files. It checks for exit status 1 and output starting with "load config failed: " plus the key, or plus the read-failure prefix for the oversized file. It also checks that the log directory was never created, which shows the refusal happens before anything is written.